Every dropped candidate in the tone detection's drop list carries a reason, but nothing says which pipeline stage dropped it. Some reasons could come from more than one place, so a drop can't be traced back. Each drop should record the stage that made it, so the output can be debugged and explained.

Today `Dropped` holds a reason, a frequency, an extent, a figure, a limit and another frequency. `dropped_run` builds one from a `Verdict` and a `Run` and is called from several stages. In `look_at_runs` it is called twice: once for runs that are too quiet, and once for runs that drift or whose level scatters. Rule-based drops go through `dropped_tone`. Some reasons are only a rough hint of where a drop came from. For example, kNotSteady and kLevelScatters both come from the looks step, so the stage isn't explicit anywhere. I'll add a `DropStage` as the first field of `Dropped`. `dropped_run` will take the stage from its caller rather than guess it from the reason. That way one verdict type can be reused by different stages.

In this file, the quiet check is tagged kRuns and the steadiness drops are tagged kLooks. That split is deliberate: the prominence check is a filter on the raw runs, and the other two come from actually looking at steadiness. I'll name the quiet verdict locally so the call stays readable. Every other `Dropped` construction must also gain a stage: twins (kLines), pieces, extent, families, rules and surround. A test should check that each reason is reported with its expected stage, including the quiet versus unsteady split in `look_at_runs`.